On the entry form, a closed drop-down list can only be moved one item with the keyboard. The first arrow press picks the next item and throws the focus to the invisible holder button, so further arrows do nothing. Someone looking for an item further down, or typing "湖南" into a province list, cannot reach it without the mouse. Closed lists should step with the arrows, PageUp, PageDown, Home, End and typed text (including text committed by a Chinese input method) while keeping the focus. Tab or Enter then moves on. A province chosen this way must still fill its cities, and a mouse pick from the open list should still move the focus on as before.

Today a key on a closed, non-editable list goes through Qt's normal combo box handling, which changes the current item and emits the choice signal. The form's choice handler, cbSexChange for instance, treats every choice like a click in the open list. It parks the focus on Button3, the invisible holder, so that Tab continues after the list. The current tests pin this down: Down on cbSex gives "1-男" and the focus is on Button3. Further Downs land on the holder and change nothing. Shift+Tab goes back to choose again. That was a workaround, and it makes stepping through a list of a dozen items impossible.

The handler cannot tell a keyboard step from a mouse pick, because both arrive as the same signal. I would rather not disconnect the signals during a key, since the province lists rely on them to fill their city lists. So I plan to catch the stepping keys in the form's existing event filter, in assistEvent, before assistKey sees them. I will hand the event to the list's own event() myself, with a flag raised, and return true so it is not delivered twice. While the flag is up, cbSexChange returns early and the focus stays where it is. Every other handler connected to the signal still runs, so cities still follow the province. A scoped rollback keeps the flag correct even if something returns early.

The filter has to be narrow. It only applies to non-editable combo boxes in m_dataControls, not cbStud, and only while the popup view is hidden. An open list already belongs to the mouse-pick path. Editable lists like cbYear keep their present typing and Return behaviour. The stepping keys are Up, Down, PageUp, PageDown, Home, End and printable text. Space is excluded because it opens the list, and anything with Ctrl, Alt or Meta is also left alone. Input method commits arrive as their own event type, not a key press, so "湖南" from a Chinese IME needs to go through the same path. Enter and Tab are not stepping keys, so they still reach assistKey and move to the next field.

In this test file, the two tests that described the old behaviour, choiceMovesFocusAwayAndTabGoesOn and arrowsOnTheHolderChangeNothing, no longer describe what should happen. I will merge them into one test, closedListsStepWithTheKeyboard. On cbPolicy, four Downs should land on "13-群众", Up on "03-共青团员", Home on "01-中共党员" and End back on "13-群众". The focus stays in the list, cbHealth stays at index -1, and Tab reaches cbHealth. Typing "湖南" through EntryFormDriver::type into cbProv3 should select "湖南省", keep the focus there and put "长沙市" in cbCity3. An input method commit on cbProv4 should give the same selection.

The mouse path still needs covering. EntryFormDriver::choose picks "2-女" on cbSex and the focus goes to Button3. Down on the holder then changes neither cbSex nor dtBirth, and Tab goes to dtBirth. The cbYear typing part stays as it is. I will drop the direct call to cbSexChange, since with the flag down it behaves as before.

In enterMovesToTheNextField, the cbMinzu case changes meaning. Down now keeps the focus in cbMinzu and selects "01-汉族". Enter on the list itself then moves to cbNation. The test needs the include for the driver helper so it can use choose and type.